The thumbnail strip gives screen readers nothing useful today. It has no list role, no name and no value, and nothing is announced when the selected slide changes. It should appear as a list named by its hint text. Its value should be the lowest selected slide, or empty when none is selected. Each real change of selection should be announced once, and a disabled parent should show it as disabled.

TThumbnails has no accessible role or value of its own, so assistive technology cannot say what it is or which slide is picked. The base class seems to offer overridable hooks: AccessibleRole, AccessibleValueText and NotifyAccessibleValueChanged. So I override the role to return List. The value text is the number of FirstSelectedSlide when NumSlidesSelected is non-zero, and empty otherwise. Unlike the marker selector, there is no single selected index with a fixed range, so I do not supply a numeric value interface.

For the announcement, I do not want to hunt down every place the selection set is changed. The selection is changed by code, by clicks and by range selection, and every path ends in selectionChanged(). I connect that signal to NotifyAccessibleValueChanged in the constructor. This relies on selectionChanged only firing on real changes, and the test pins that down. It selects slide 7, then slide 3, then slide 3 again, and expects exactly two value changes. The value text should read "3" afterwards. The test also checks the List role, the name taken from SetHint, an empty value at the start, and the disabled state once the parent is disabled. It counts notifications through an AccessibleCounting wrapper.